Only the VST2 editor wrapper can turn the recorded begin, automate and end-edit host calls for an effect into ordered edit steps. Another VST 2.4 test harness wants the same view of what the host heard, so it can check edit gestures directly without copying the translation logic. The wanted result is one shared way to get a VST2 effect's host edits, available outside the editor.

Right now the VST2 editor's edits() override asks HostRecorder for the calls made for instance.effect() with the opcodes audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. It maps begin to HostEdit::Step::begin and end to Step::end, and treats everything else, meaning automate, as Step::value. It carries call.index and call.opt across. That logic lives inside a class in an anonymous namespace, so nothing else can reach it. The other harness class holds its own AEffect and already reads raw HostCalls for one opcode, so it needs the same translation. I'd rather not rewrite the ternary chain there, because the two copies could drift.

My plan is to move the body out into a free function that takes the effect, put it after the anonymous namespace, and declare it in the shared header next to makeVst2Editor with a forward declaration of AEffect. Then edits() just forwards to it, and the harness gets a hostEdits() helper. The behaviour should stay the same: order follows the recorder, and opt holds the value for automate steps. A test should check that a begin/automate/end gesture comes back as the three steps in order, with the right index and value.